Reading an asset row looks up every column by name each time. Each lookup upper-cases the name and scans the field list, so the cost adds up across many rows. The reader should resolve column positions once per query. It should still fail clearly when a required column is missing and still allow the optional ones to be absent.

Right now TAssetReader::read() calls q.field("REC"), q.field("KANRI") and so on for every record. Command::field(name) builds an upper-cased copy of the name and walks m_d->fields looking for a match. hasField repeats the same scan. The column layout of a query doesn't change from row to row, so this per-row work is wasted. I'll add Command::fieldIndex(name), which returns the position or -1. hasField and field(name) can both be built on top of it. The reader can then cache every index in a Columns struct in its constructor and call field(int) in read().

For required columns, a missing name has to throw the same std::logic_error text that field(name) produces. The helper can just call query.field(name) when the index is negative, so the message isn't duplicated. TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI stay optional with -1, and the m_has* flags follow from that. One consequence is that a missing required column now throws at construction rather than at the first read. Tests should check that fieldIndex is case-insensitive, returns the expected position, and returns -1 for an unknown name and for an empty name.